When a client sends a request line whose HTTP version is well formed but one the parser does not take (HTTP/1.7, HTTP/9.9, HTTP/0.9), the refusal is logged with only the method and target recovered. The header fields the client sent with that line are dropped, so the log line lacks the request's id, host and user agent. Those are what an operator uses to trace the request back to a caller. The refused request should carry whatever well-formed header fields came after its line, so that its log line names them as it does for other requests.

Today `ReadLineOfAnotherVersion` splits the bytes at the first space for the method and at the next boundary for the target. It checks that the version is "HTTP/" DIGIT "." DIGIT and that what follows is the CRLF or a prefix of it. It then assigns `req.method` and `req.target` and returns true. When the whole CRLF is there, the bytes may go on with the header's field lines, but nothing reads them. The `RawRequest` therefore has no headers, and the logging that draws the id, host and agent from them finds nothing.

I will add a small scanner over the bytes after the line's CRLF, which start right after the version and its two line-ending bytes. It runs only when `end.size() == 2`, that is, when the full CRLF is present. I don't want the parser's full strictness here. The request is already refused, and I only want to salvage what is usable. So the scanner stops quietly at the first line it cannot take instead of failing the whole read, and `ReadLineOfAnotherVersion` still returns true either way. For each line it takes, it pushes a name/value pair into `req.headers`, with spaces and tabs trimmed from both ends of the value.

A line is taken only if it has a non-empty name made of token characters, a colon, and a value with no control byte except tab and no DEL. The scan ends at the empty line that closes the header, at a line with no colon or with the colon first, and at a name with a non-token byte. That last rule also covers obs-fold continuation lines, which start with a space. It also ends at a bad value, and at bytes that end partway through a line with no CRLF. Stopping, rather than skipping a bad line and going on, keeps the scanner from reading anything past a malformed point as a header.

Tests should send an HTTP/1.7 request with Host, User-Agent and an id header, and check that the log line carries them. They should also check that the fields before a malformed line are kept and those after it are not. The line must still be read when the bytes end inside the CRLF, with no headers. The case where the bytes stop in the middle of a field line needs a test too.